Checking whether a file contains a byte string always memory-maps it, even when the file is tiny. For small files, setting up and tearing down the mapping costs more than just reading the bytes. Small files should be checked faster, with the same results and errors as before.

Right now fileContainsBytes opens the file, handles the zero-length case with a one-byte read probe, and otherwise calls mmap over the whole length and runs containsInMemory on the mapping. For small files the mmap/munmap pair and the page-fault setup cost more than copying the data. I'll add a size threshold, 256 KiB, and below it read the already opened file into a string and search that. I want to reuse the existing whole-file reading logic instead of writing a second read loop, so I'm exposing readOpenedFile, which wraps readWhole and takes the OpenedFile, path and limit. It throws the way readFileContents does, so errors for small files will match what a full read reports.

The zero-length branch still runs first. The threshold test uses <=, so a file of exactly 256 KiB is read, not mapped. A test should confirm that small and large files give the same answer, including when the needle sits at the very end of a small file.